Text helpers for case-insensitive comparison, lower-casing and splitting paths are copied across the upgrade, script, settings and descriptor code, and the copies disagree. In the main-hex upgrade preparation, a missing companion file is named by searching only for the platform's primary separator, so on Windows a path written with forward slashes is listed whole instead of by its file name, while the folder split just above accepts both. I want one shared behaviour for these operations throughout the project, so that every subsystem splits paths and ignores case the same way and fixes land in one place.

In this file, PrepareMainHexUpgrade finds the folder of the chosen main hex file with a loop over the local IsSeparator, which on Windows accepts a backslash or a slash. Further down, when a companion file is missing, the name shown to the user is cut out with path.find_last_of(kSeparator), which on Windows looks for the backslash alone. The two disagree: a path built with forward slashes is split correctly at the top, but the missing entry's name is taken from position 0, so the user sees the whole path. BuildFirmwareList lowers names with std::tolower, and there is a local StartsWithNoCase that upper-cases only the text and compares it to the prefix as given, so it only works when the caller passes an upper-case prefix. The file also defines kUpgradeCaption, probably now provided through the upgrade command header, which I need to include; I still need to check that the name there matches.

The cause is plain duplication. Other files carry their own EqualNoCase, SameName, a StartsWithNoCase exported from the script header, and their own separator logic in DirectoryOf. Some drifted slightly. The common text header is already included here, so I move these into it: StartsWithNoCase, EqualNoCase, LowerCase, kPathSeparator, IsPathSeparator and LastPathSeparator, and have every caller use them. Keeping the local copies alongside a namespace-level StartsWithNoCase would also make unqualified calls ambiguous, so they have to go, not just sit beside the shared ones.

I prefer ASCII-only folding in a small helper over std::tolower and std::toupper. In the C locale they give the same answer, but the shared version does not depend on whatever locale the program ends up in, and ASCII is what file names, INI keys and script keywords need. The shared StartsWithNoCase lowers both sides, so any call here that passes an upper-case prefix keeps matching, and a lower-case prefix would now match too. The separator search walks backward and returns npos for an empty path or one without a separator, which keeps the existing npos branches for the directory, the prefix and the listed name unchanged.

Edge cases: on Windows, a path mixing both separators now splits at whichever comes last, both for the folder and for the missing-file name. A path with no separator still gives an empty directory and an empty prefix, so companions are looked for in the current folder. Lowering an already lower-case name is a no-op, and non-ASCII bytes pass through untouched.

Tests should pin LastPathSeparator on an empty path, a path with no separator, a trailing separator, and on Windows a forward-slash path. StartsWithNoCase needs a prefix longer than the text and mixed-case prefixes. EqualNoCase needs strings of different lengths. For this file, a missing companion under a forward-slash path on Windows should be listed by its bare file name.